Rows that name a contact can still be written after that contact is gone. This covers a matter's firm, a person put on a matter, a person's firm, a receipt's payer and a credit allocation's payer. A form opened before another station deleted the contact can save under the dead number, which leaves rows pointing at nothing. A reused number would be worse, because old references would then quietly point at a different contact. Such writes should be refused with a plain message naming the contact number, nothing should be saved, and a deleted contact's number should never be handed out again. Zero still means "none".

The relation tests already pin this rule down for matters. A row that names a matter is written only while that matter exists, and a stale form can't save a task under a matter that was deleted. Contacts need the same guarantee and have more places that point at them. Matter.FirmCode, MatterContact.PERSONCODE, a contact's own CompanyContactCode (its firm, in the Firm table), Income.FirmCode for receipts and ReceiptAllocation.FirmCode all name a contact code. Zero in each of them means "none" and has to keep passing.

The failure comes from two directions. A write that names a deleted code has to be refused on insert and also on update, because an existing row can be moved onto a dead contact just as easily as a new one can be created there. Contact numbers also must not be recycled. If the next new contact could take the deleted code, a form holding that code would pass the existence check and attach the row to the wrong person. So the test asserts that a contact added after the deletion gets a number greater than the gone one.

I'll write one table-driven test, ARowNamesOnlyAContactThatExists, instead of five near-copies. A generic lambda builds a write function from a pointer to the int32_t field plus a priming callback for whatever else the row needs. MatterContact needs a fresh matter's JobCode, and Income needs IncomeClass set to "Receipt". ReceiptAllocation needs a distinct InvoiceCode per row, probably because of its key, so its primer counts upward with a mutable lambda. The write function inserts the row and, when asked, updates the same row to a second code, then returns both statuses. For each table the test checks that 0 and a kept contact insert fine. Inserting with the gone code must return NotFound with exactly "Contact N no longer exists: another station may have deleted it. Nothing was saved." An insert on the kept contact followed by a move to the gone one must succeed and then fail with the same words. Finally a direct SQL COUNT on the column confirms no row carries the gone code.

One fixture helper needs adjusting. addMatterContact currently inserts a MatterContact with whatever person code it is given. Once the check exists, other tests that pass a person number without creating the contact would break. It should create a Contact with that ContactCode first when the file lacks one, so existing callers keep working.

Checking the relation in the write path is better than handling it only in the forms. Other tests are being written around the forms (the matter update form, the task window, time entry, the timer) to show friendlier wording by name, such as "The matter Smith has been deleted by another station. Nothing was saved." Those still rely on the storage layer refusing the write, so the numeric message here is the floor every caller gets, and forms can translate it. It probably needs a look whether the forms catch NotFound from this layer or check beforehand themselves.

Edge cases to watch: the gone contact is removed through ctx.relate<Contact>().remove, so any cascade in that path has already run before the writes. The Firm case writes a Contact row that names another contact, so the row being written and the contact it names live in the same table. And the update path must not treat an unchanged code as a new reference needing a check, though that case isn't exercised here.